On a case-sensitive filesystem, the "Get File" prompt often opens the wrong file or none. Both typed and picked names are upper-cased, with ".DBF" added. A picked file should open exactly as picked. A typed name should open the existing file it names, with the old rule as fallback.

Today getFileName copies the typed field into name, and the picker branch puts the picked path there. After the loop, everything goes through formTableName, which upper-cases and appends ".DBF". On Windows that was harmless. Here "pick.dbf" chosen in the picker becomes "PICK.DBF", which may not exist. It may also be a different file when "case/sales.dbf" and "case/SALES.DBF" sit side by side.

I'll stop forming the name at the end and decide per branch. A picked path is real, so destination takes it unchanged. For a typed entry I try three candidates in order: the name as typed with trailing blanks stripped (the input field is probably padded), then the formTableName result, then a case-insensitive lookup of that result. Only existing things that are not folders count, so a folder never matches. If nothing matches, I fall back to the formed name so opening fails with its usual message.

The command line has the same problem, so the lookup goes in a shared helper that takes the already-formed name. The header comment on getFileName needs rewriting. Tests should check that the picker returns dir.file("pick.dbf") unchanged and that table windows keep the given file names. For the helper, they should cover the as-typed-first order, the case-insensitive fallback, folders, and empty input.